When QRZInit is called again and fails early, for example because the callbook files cannot be found in the folder, the notice from an earlier indexing is still reported. A notice should belong only to the indexing it describes. It should be told once per QRZInit call and never carried over into a later call that did not produce it.

Right now QRZInit clears failure_ and found_ at the top, but it clears notice_ only later, after FindCallbookFiles has succeeded and after the early returns that give 1. If a folder was indexed once and left a notice, for example about rebuilding a damaged index, and QRZInit then runs on a folder without callbook files, the call returns early and notice_ still holds the old text. A caller that reads the notice after the failed call gets a message about an indexing that did not happen this time.

The simplest fix is to clear notice_ together with failure_ and found_ at the top of the function, so every exit path starts with it empty. I would rather not clear it again in each early-return branch. The later clear beside index_.reset() then does nothing and can go. The damaged-index test covers a wrong version byte and four bytes overwritten with 0xFF right after the end of the first call record. A test should also check that a failed re-init reports no leftover notice.